During a long shift the message memo grows without limit. The window keeps every line, and so does the copy kept beside it for the log. The 10 ms timer also runs all the time, so an idle program keeps waking up. The window should show only a bounded number of recent lines, while the log file still receives every line. The log should follow the memo a short while after each change, and an idle program should really sleep. If the log cannot be written, the operator should be told once, and no line should be lost.

Today `TInfoMemo` appends each line both to the widget and to a plain `std::vector` in `lines_`. It bumps `changes_` on every change and `generation_` on every clear, and the log writer compares those counters. Neither the widget nor the vector is ever trimmed. The constructor starts `timer1_` unconditionally, and the log-follow delay is probably counted in those 10 ms ticks. That is the reason the timer can never stop.

I will cap the widget with `setMaximumBlockCount(kShownLines)`. The stored lines move into a numbered store, `MemoLines`, which the log writer reads through `Store()`. `Trim(needed)` discards only the oldest lines beyond the shown count and never any line the file has not yet taken. This keeps every unwritten line in memory while the log directory is unwritable.

The memo will emit `LineAdded` and `Cleared` rather than expose change counters. The window connects both signals to arm a single-shot log timer, with 250 ms for normal follow and a 1000 ms retry after a failure. That way nothing polls, and `timer1_` no longer starts in the constructor. Other code, probably wherever a device becomes busy, has to start `timer1_`, and that still needs a look.

`Clear` must still reach the log, which is why it signals too. On a write failure the operator should get one memo line and one box, not one per retry. The tests should pin down several things: the widget's block count equals the cap, the file holds every line, the timer is inactive after a flush, a failure yields exactly one message and a 1000 ms interval, and untaken lines survive.